Digit combs on most printed form pages lose their characters when the print font is taller than the comb, because only the VZM-ab attachment pages make room for it. Every form page's combs should grow upward to fit the print font, so that their digits always print.

Today this class has its own DodajGrzebien template. It lays a comb out through its private static RamkaGrzebienia from the point, the number of places and the place width, clears its brush so a caption above stays visible, and registers it with Dane. Nothing then checks the comb against the print font's height. TVZMabPrev solved this on its own: it sets a base line dol, raises the top for the pattern font, records each comb's laid-out height and enlarges too-short combs in DopasujGrzebienie before filling. The fix is to give that behaviour to every page rather than copy it into this class.

The base page class now offers DodajGrzebien with an optional dol and handles the sizing for every comb. So I drop this class's template and its RamkaGrzebienia. Otherwise the template here would hide the base one, and this class's combs would miss the fitting. Existing three-argument calls should still compile against the base template. I still need to remove the RamkaGrzebienia definition from this class's source file and check that the default dol gives the same frame callers had before. A test should check two things. With the normal font, a comb's frame should not change, or at least should match the usual height under the point. With an oversized print font, the comb's bottom should stay put and its top should rise until a line of the font fits.